The main window's print commands are not finished. Print still runs a direct print that, with no system printer, falls back to a PDF file printer. "Print several pictures" does nothing useful, and the print request other programs can send has no proper target. Print should open the layout window with the active picture alone. "Print several pictures" should open it listing the open pictures. The request should open it with the named file listed first. Without a printer, the two menu commands should say so and open nothing, while the request opens the window anyway. "Search..." also needs coverage.

Today the main window's Print builds a TLayoutPrint, switches it to single-picture mode through SetSinglePictureMode and SetPicture, and shows it modally. It treats an mrAbort result as failure. When no system printer exists, the print dialog offers the PDF file printer with a file proposed beside the picture. Only a failed print leads to "No default printer installed!" or an error box. The existing test pins exactly that: it skips on systems that have printers and uses a print dialog hook to capture the proposed file. It checks that the page's centre is blue, then makes the output unwritable to get the message. That flow skips the layout window, which is where the user should arrange pages, and it gives the request and "Print several pictures" nothing coherent to share.

I am reshaping the entry points around the layout window. Print checks TPrinter::Printers() first. With no printer it shows message 49631 and returns. Otherwise it opens TLayoutPrint with SinglePicture set and PendingPicture pointing at the active picture. LayoutPrintItemClick makes the same printer check and opens the window plain, so it lists the open pictures. OpenLayoutPrintWith, reached through the PrintLayout copy-data request, adds the named file and opens the window without any printer check, because another program asked for it.

Testing this needs control over which printers the program sees. A dialog hook cannot supply that, because the no-printer branch now returns before any dialog. I will swap the printer set with setPrinterProvider, using noPrinterProvider and pdfPrinterProvider, and restore the previous provider at the end. The test then runs on any machine instead of skipping where printers exist.

The test should pin several things. With no printer, both menu commands produce exactly two boxes with "No default printer installed!", and no modal window runs. With the PDF provider, Print opens the window in single-picture mode with the picture selected. Pressing Print writes the PDF. I will rasterise it with pdftoppm at 20 dpi. Checking only the centre pixel no longer fits, because the picture is no longer scaled to fill the page. A 30 by 20 picture at 72 dpi is about 10.6 by 7 mm, so I expect a blue box of roughly 8.3 by 5.5 pixels, within 1.5. Its top-left corner should fall between 8 and 30 mm from the page edges, that is, inside the margins near the corner. "Print several pictures" must list just blue.png. The request is sent with no printer provider and must return 1. The window opens asynchronously, so the test pumps the event loop until the third scripted modal has run. It must then list asked.png before blue.png.

The same window now serves the browser's Print button and menu item. The button is enabled only when every selected item is a picture, and both drop the pictures already open in the editor. That behaviour belongs in the browser's tests rather than here. The benchmark also moves from the dialog hook to the PDF provider and the new properties. The CopyDataRequest, TLayoutPrint, FileListView and FileDesc headers, plus EventLoop for pumpUntil, must be included.

While I am in this fixture I also want to cover "Search...". SearchImageItemClick should create the browser when none exists, show it, and open the TImageSelector on its search page, index 1. The script types "found" and the temporary folder, then clicks Start, Add all and OK. The test then expects the browser to be visible, the BrowserSearch usage counter at 1, and found.png open as the active picture. That needs TImageSelector and the VCL control headers.